Declining a full name or guessing its sex costs more than it should. Every call reads the line into a fresh parse, and that parse builds every token slot a name could use, each with its own string, even when the line holds only two or three words. Hyphenated words such as Римский-Корсаков are then searched for the hyphen again while declining, although reading the token already found the core. I want these calls to do only the work the line needs. Results must stay exactly the same for every input, hyphenated parts and over-long lines included.

Today FixedList keeps its items in a std::array<T, N> that is value-initialised. A Parsed therefore default-constructs N Tokens, each with a std::string key, on every ReadLine call, even though most lines fill two or three. I plan to give FixedList raw storage instead: an aligned byte buffer, placement-new in push_back, and begin() going through std::launder. Then only pushed items are constructed, and the destructor destroys exactly those. I delete copying because a member-wise copy of raw bytes would be wrong. I could write a proper copy and move, but nothing needs one, so keeping the type non-copyable is simpler and harder to misuse.

That choice has a knock-on effect. Parsed holds such lists and now cannot be copied or moved, so ReadLine can no longer return it by value. It takes a caller's fresh Parsed by reference and returns early on the same conditions as before: a token that fails ReadToken, a full list, or a FormGroups failure. The callers in DeclineFullName and GuessSex declare the Parsed and pass it in. I should check for any other ReadLine caller. Meanwhile, Token gains a hyphenated flag that ReadToken sets once. It compares FirstPart of the core with the core's length, so it is true exactly when a hyphen is present. DeclineFullName then tests tok.hyphenated instead of calling find on the key again. This assumes Key keeps the hyphen, which it probably does, since LastPart is applied to the key.

Tests should pin down unchanged output across several cases: an ordinary three-part name, a hyphenated surname and first name, and a line with more words than the list holds, where push_back fails partway. They should also cover an empty or whitespace-only line. Running under a sanitizer would confirm that partially filled lists are destroyed cleanly and that nothing reads unconstructed slots.